The check that an aircraft's shown ground speed never jumps by more than 10 kt in a second on the ground lives only in the GroundSpeed fixture. It also takes over the per-tick hook, so a test that needs its own per-tick logic cannot use it too. I want any MotionRoad test to be able to watch an aircraft's shown speed alongside its own checks. That lets the existing arrival test and the taxi turn-back test, now at 20 kt, also assert that touchdown, roll-out, braking and turning happen without a speed jerk.

Today GroundSpeed::watchSpeed works by assigning a lambda to eachTick_. Every 100 fast ticks, once a second, that lambda looks up the live aircraft's sim object. When the object is in the air, it clears the last shown speed and marks the aircraft as landed. On the ground it records the largest one-second change, ignoring the first five seconds unless the aircraft landed. The trouble is that eachTick_ is a single slot. The turn-back test in MotionRoad already sets eachTick_ to track stillness and arrival. Calling watchSpeed there would either be overwritten or overwrite the test's own hook. So the speed watch cannot run alongside it, and the separate GroundSpeed landing and turn-back tests largely duplicate MotionRoad's.

I'm moving the watch into MotionRoad and making it independent of eachTick_. watchSpeed then only stores the hex in speedWatched_, with 0 meaning nothing is watched. The fly loop calls noteShownSpeed itself after eachTick_, whenever speedWatched_ is set and g_fastTicks % 100 == 0. I considered chaining onto any existing eachTick_ inside watchSpeed, but tests assign eachTick_ after calling watchSpeed, so that would still break. A dedicated call in the loop avoids the ordering trap. The state members (lastShown_kt_, shown_kt_, landed_, seconds_, largestChange_kt_, largestAt_) move into MotionRoad as well, and the class needs <optional>. The sampling logic stays as it is, including skipping samples when the aircraft has no object id.

GroundSpeed then becomes an empty subclass. Its landing test folds into ArrivalFlaresLandsRollsOutTaxisAndParksOnTheFreeStand, which gains watchSpeed and the check EXPECT_LE(largestChange_kt_, 10.0), with largestAt_ as the message. Its braking turn-back test folds into the MotionRoad turn-back test. That test now taxis at 20 kt through a gs_kt parameter on lf_taxiingEast. It only counts arrival once the aircraft has turned to face 270°, and it watches speed the same way.